Value is heavy. Each one is as large as its biggest alternative, and every access goes through the variant. Decoding a large pickle or weight file makes hundreds of thousands of small values, so time and memory go to allocator bookkeeping and oversized slots. Building dicts and sets allocates a hash node for every key. Freeing a value nested very deeply recurses once per level and can run out of stack. Frozensets whose item hashes have equal sums all collide. Values should become compact and cheap to make and free, and still behave as independent copies. Freeing must work at any depth. Tests should be able to measure how much work key lookups do.

Today Value wraps a std::variant over bool, int64_t, double, Str, Bytes, List, Tuple, Dict, Set, NdArray, EnumMember and Record. Every accessor works through std::get_if, and each slot in a vector of values is as big as the largest alternative. Key lookups in Value::dict, Value::set and keys_match go through a KeyIndex that is an unordered_multimap from hash to position, so each key costs a node allocation. A frozenset hashes as the plain sum of its items' key_hash values. Freeing a container runs the destructors of its items, and theirs in turn, so the depth of the value sets the depth of the stack.

I want Value to be sixteen bytes: a one-byte Kind, a flags byte, and a union holding an integer, a double or a pointer. Numbers stay in place. Text, bytes, arrays and the other objects live in a Body block of their own, marked with kInBlock. Blocks that nobody can change through a Value (text, bytes, arrays, enum members, records) are shared between copies, with a count of their holders. Containers are copied along with the value through copy_container, so a Value still behaves as an independent copy. I considered copy-on-write for containers, but items() and as_dict() hand out mutable references, and that makes sharing them unsound. The accessors become checks on kind_ plus a cast through ValueAccess. as_float still reads a FloatBody when the float sits in a block. That case is probably rare, and I keep it working.

Small bodies are made and freed in huge numbers, so Body gets its own operator new and delete. Each thread keeps a free list of small blocks, capped at about 4 MiB, and hands them out again for the next small body it makes. Under ASan or TSan the cap is zero, so the sanitizers still see every block. Thread exit is the tricky part. Values held by statics can be freed after the thread's other locals are gone. For that reason the list is plain data. A separate closer object empties the list and sets closed, and after that every block goes straight back to the allocator. The closer gets referenced on first use so that it is actually registered for the thread.

Freeing goes through destroy. Float, Str and Bytes bodies are deleted directly. Containers count nesting in a thread-local, and past 256 levels they push the body onto a waiting vector that the outermost call drains. That handles a value nested to any depth without a deep stack. For keys, KeyIndex becomes an open-addressing table sized up front from n, with no node per key. Value::dict and Value::set reserve their storage and use a small finder. It compares linearly when at most 8 keys are expected and uses the index otherwise. Keys holding a NaN are still never looked up or kept, because they equal nothing. The frozenset hash passes each item's hash through mix64 before summing, so the result stays independent of order but different sets rarely share a sum.

To make lookup cost testable without timing anything, I count probes and comparisons in a KeyWork. Each operation adds its count to a thread-local total when it finishes, and key_work() returns that total. keys_match counts in both paths, including the fallback that compares unhashable keys one by one. The header has to drop <variant> and gain the new constructors, copy operations, move operations and destructor. The unpickler's payload_size estimate and kMemoEntryCost assume the old layout, so its size accounting needs a look alongside this work.

Tests should cover several things. Freeing a list nested far deeper than 256 levels must complete. A copied list must stay independent when the copy is mutated, while copied strings share their block. Building a dict or set from many distinct keys should show key_work comparisons growing linearly, not quadratically. NaN keys must stay distinct. Frozensets such as {1, 4} and {2, 3} should not cost a pile of comparisons when used together as keys. Dict equality with unhashable keys must keep working.